In the Lzrw1 component, Compress and Decompress each end with their own copy of the same wrap-up. On success, each closes the run's files, builds a completion caption showing the compression percentage when the component is visible, and returns the number of bytes written. Only the caption wording differs between the two. Because the steps are duplicated, they can drift apart. The ending should be written once and shared, and the existing captions, file closing and return values must stay exactly as they are.

Today, after the try/catch in Compress succeeds, it calls run.closeFiles(). Then, if Visible, it computes percent(run.bytesWritten, run.bytesRead) as a string. It sets the caption to "Lzrw1 : inputstream successfully compressed at " plus the percentage and "%" in stream mode. In file mode it uses InputFile followed by " : Lzrw1 : successfully compressed at ", the percentage and "%". Finally it returns run.bytesWritten. Decompress does the same thing with "decompressed" wording. Its stream-mode text starts with "LZrw1" in mixed capitals, while the file-mode text uses "Lzrw1". I want to keep that quirk byte for byte so nothing that reads the caption changes behaviour.

I'll add a private member, finishRun. It takes the run plus two text fragments: the stream-mode prefix and the file-mode middle part. It does the closing, the caption and the return. The header gets the matching private declaration next to progress. I'm passing the two fragments as const char* and concatenating them with std::string values. In stream mode that is the literal plus p plus "%". In file mode it is InputFile plus the fragment. Both expressions resolve to std::string overloads, because p and InputFile are probably std::string. A helper that took only a verb and rebuilt the full sentence would look tidier. It would lose the "LZrw1" versus "Lzrw1" difference, though, so I'm passing the exact fragments instead.

The error path stays outside the helper. discardOutput followed by a rethrow still happens in the catch block, so finishRun only ever runs after success. A test should check three things in both stream and file mode, for both directions: the exact caption strings, that the files are closed, and that the return value equals bytesWritten. It should also check that an exception still leaves the output discarded and sets no success caption.